The test suite's waits use hand-picked timeouts: 2, 3, 5 or 10 seconds. On a loaded or slow machine these expire before the watched condition comes true, and tests fail spuriously. The waits should share one generous limit, so that slowness alone never fails a test.

In the CallWatcherTool test that checks helpers the tool leaves running, each helper's marker file is awaited with TestTools::waitFor and an explicit 3000 ms. Other suites pass 2000, 3000, 5000 or 10000 to waitFor, LiveRun::waitFor, waitForFinished and exitedWithin. None of these numbers reflects what is being measured. They are guesses, and the short ones make the suite flaky under load. I want one roomy limit, TestTools::roomyMs, to be the default for TestTools::waitFor. Plain waitFor calls like this one then drop their argument, and calls that need an explicit value, such as LiveRun::waitFor and QProcess::waitForFinished, pass roomyMs by name.

Passing a bigger literal here would repeat the same guessing. Negative checks that expect nothing to happen are different. For example, `EXPECT_FALSE(hung.waitForFinished(300))` has to stay short, so I leave it alone. A generous limit costs nothing when the condition comes true early, because waitFor returns as soon as the condition holds. The lambda and the message naming the helper stay the same, and the test should still fail if either helper file never appears.